The analysis window's header depends on the main window class and on a log-grid header that sits in the install folder, so it pulls in other subsystems just to compile. Shared widgets and the main frame should live in a common widgets layer, and the analysis window should depend on that layer rather than on install or app internals. That keeps the subsystems from being tangled together.

Right now frmAnalyze takes an mdiMain& in its constructor, keeps one as main_, and ShowAnalysis takes one too. It reaches GridLog through "install/grid_log.h". The sibling windows (installer, revert, record, editor, hack list) declare mdiMain the same way. So the main window and the log grid are being moved into a widgets layer, and the main window class is renamed to MainFrame. In this header that means swapping the include path, the forward declaration, the constructor parameter, the member type and ShowAnalysis's parameter. Nothing about how the window behaves changes.

In the source file, the free function ShowHackListLater(main_) in closeEvent becomes a method on MainFrame. The hack list header no longer declares it, and it now owns HackListOpeners itself. The includes move to core/ and widgets/. Every window that takes the main window has to be renamed together, or the build breaks. A full build is the real check. A smoke test should confirm that closing the analysis window re-enables mnuHackList and shows the hack list again.